The DirectX error tests write pointers and references with the symbol attached to the variable name (`const char *name`, `const auto &c`). The rest of the project's style puts it next to the type. These tests should match that convention so the codebase reads consistently and formatter runs stay clean.

This test file declares things in the older style: the `name` member of the local `Case` struct is `const char *name`, the range-for variable is `const auto &c`, and the catch clause takes `const std::string &text`. Everything else I'm touching uses the type-attached form, so these three spots stand out. They also probably trip a formatter check that expects left-aligned pointers and references. The fix is purely cosmetic: move the `*` and `&` next to the type in each declaration.

None of this changes behaviour. The case table stays as it is. The loop still compares `getDirectXErrorName(tResult(c.value))` against each name. The throw test still expects the three-line text and checks `errorCallStack()` afterwards. I'm not reformatting anything else, such as line lengths or brace placement, so the diff stays easy to review. No new test is needed; the existing assertions should simply keep passing unchanged.